With `-p ICMP`, the `-s/--size` option does not shape the ICMP echo request. The echo always goes out at its fixed 28 bytes, whatever size is asked for. Users expect it to be padded to the requested size, the way ping pads its data, so they can test larger packets. The help text should say so.

Today the `-s,--size` help only says it is the requested packet size, within MinPacketSize to MaxPacketSize, defaulting to 32. The ICMP echo ignores this and is always sent at the 28 bytes of layout D. The tests bear that out: a default-size ICMP request reaches the server as 48 bytes over IPv4 (20 of header plus 28), while a raw request of the same size reaches it as 52. The fix is to pad the echo message to the requested size, never below 28. I need a request-length helper for ICMP alongside the existing ones, and the echo builder must take the full length so the checksum covers the filler too. The builder can default to 28 so other callers keep working.

In this file, the only change is the help text. It should say that an ICMP echo is padded to the size, with 28 as the minimum, so a size under 28 still yields a 28-byte echo. The expected byte counts in the tests move from 48 to 52 over IPv4 and from 68 to 72 over IPv6. A new test should send `-s 1000` over ICMP and check three things: the request is 1020 bytes with a checksum that verifies over all 1000 message bytes, the kernel's reply carries the same length back, and the server still recognises the request and answers with its 28 bytes.